A camera renamed by a remote site over the modem link should stay renamed. A settings "set" request arrives on the modem's settings channel and the core tick applies it, but nothing yet checks that the change reaches the configuration file on disk and comes back when the program starts again. If that step fails, the new name is lost on restart without any sign. The program runs the tick from a timer on its own thread, so this has to hold in that setup. We want this end-to-end path covered so it keeps working.

The tests for the core's modem switch cover answering calls when "ModemControl" is on and a modem is named, the tick serving requests, and a modem missing from the list being logged and left off. None of them sends a settings change over the link. The core already has a write-behind path for the configuration file (WriteConfigFileBehind, FlushConfigFile, LoadConfigFile). The open question is whether a set applied by the tick actually gets the file written. My guess is that the write is handed to the user-interface loop. If so, a change made on the tick's thread depends on events reaching that loop. A test that calls Process on its own thread could pass even when the real program loses the change.

So the new test runs the tick on a separate thread, stepping Process every few milliseconds the way the program's timer does. A second line, opened by name as the client, dials the core and sends a set request built with settings_protocol::BuildRequest. The request carries a CCamera saved with the name "Loading Dock". While the test waits, it calls QCoreApplication::processEvents and FlushConfigFile, standing in for the user-interface loop. It stops and joins the tick thread before asserting that the file was saved, so the thread never outlives the core or the test body.

The preconditions need care. The server settings must load first so m_strConfigFilePath is set and not empty. The request's user needs an account with remote view and remote setup rights, or the set is probably refused. Channel 1 must be enabled. The file is written once and checked to not already contain the new name, so finding the name later can only come from the set. The camera blob starts at settings_protocol::kMaxBlobBytes, is cut to what Save returns, and Save must return more than zero. The core's modem link must be active before the client dials.

Restart is the other half. After resetting the first core, I build a second one with "no such modem". That way it does not compete for the line, and its modem stays off as the earlier test shows. It must load the same configuration path, LoadConfigFile must succeed, and camera 1 must come back named "Loading Dock". I also check the running core's camera name directly, though only once the file has been found to hold the new name.

This file needs QCoreApplication and the settings protocol header. If the test shows the change does not reach the file, the core's apply path will need a look to see how the write is handed from the tick thread to the user-interface loop. The test should pin down three things: the set is applied, the file on disk contains the new name, and a fresh core reads it back from the same path.